When a run drives several cameras at once, the "device" and "settings" console lines can't be told apart, because nothing in them says which camera they came from. Each such line should name its camera ("host:port") in runs with several cameras. Single-camera output should stay as it is today.

Right now DeviceReporter::StateChanged builds a line with kindLine("device") and adds state, code, and sometimes a raw value. SettingsReporter::Finished does the same with kindLine("settings") plus code. Neither reporter knows which camera it serves. With several cameras, their state changes and settings completions interleave on the console, and a reader can't attribute them. I give each reporter an optional camera name through its constructor and store it as a const string. When that name is non-empty, I write "camera" right after the kind. The default argument is an empty string, so existing single-camera callers compile unchanged and their output stays byte-for-byte the same.

I prefer this over making the Console stamp every line, because only the per-camera reporters know the name. The code where several cameras are set up probably still needs checking, so that it passes "host:port" to each reporter. Tests should cover two things. First, with a name, "camera" appears immediately after "kind" on both line types, including an unknown state that also carries "value". Second, with no name, the key is absent.